Event wiring for the channel navigation and caption buttons repeats the same boilerplate. Each is a small lambda that calls one handler and returns 0 so the event carries on. The noise hides which handler each control runs, and every new binding invites mistakes. Each binding should read as one short line and behave exactly as before.

Today PrevPageButton, NextPageButton and the skin caption button each bind a lambda that calls PreviousChannelPage, NextChannelPage or CycleBackground and then returns 0. The main-window wiring elsewhere follows the same shape for close, volume, seek, the hot charts and download. I'm giving all of these one shared helper, Continuing. It takes a void callable and yields a handler that runs it and returns 0. Then each binding is a single readable line, and the rule of returning 0 lives in one place. The helper has to accept both plain function names and lambdas, because the chart buttons pass an argument.

I leave the CloseButton binding as it is. It returns OnCloseButton()'s own result, and forcing 0 there would change whether the close goes ahead. A test, or at least a check, should confirm that paging and skin cycling still fire on click. It should also confirm that each wrapped handler still returns 0.